The header comment for upgradeDatabase is wrong. It says a database from before versioning gets its schema_version table before the steps run. Upgrading no longer works that way: such a database counts as version 1, and upgrade step 2 creates the table. The comment should describe what the code does now.

Until now, upgradeDatabase had a special case. When no version was recorded, it ran the schema_version SQL file, inserted a row for version 1, and printed a "Recorded schema version 1" line before looping over the steps. That branch is going away. The first upgrade step becomes the one that adds the schema_version table, and it replaces the portable-collations step that used to hold that number. A version-1 database then goes straight into the step loop. The header still says it "first gets its schema_version table", which will now mislead anyone reading it. I am rewording only that sentence and keeping the rest: the list of errors thrown, the transaction for each step, and the return value all stay the same.

The upgrade test is changing to match. An upgraded database should now have one schema_version row fewer than SchemaVersion::expected(), because nothing records version 1. The failing-step test should copy the new step-2 file.